An ARW file whose CFA repeat pattern size tag (33421) gives huge dimensions such as 65533 by 65534 is not turned away cleanly, because the pattern's area overflows an int. Such hostile files should fail to open cleanly instead of misbehaving.

The hostile-structures test for the ARW reader builds small files with one bad field each. It then checks whether each file is turned away cleanly. The CFA repeat pattern dimensions come from tag 33421 as two shorts. Somewhere the reader multiplies them into an int. With 65533 by 65534 that product is beyond an int's range, so the count is wrong and whatever size check sits on it probably misjudges the pattern. The fix in the reader probably means computing the area in a wider type, or bounding each dimension before multiplying, so that an oversized pattern is refused rather than wrapped. I still need to check the exact spot in the CFA parsing.

For the test, I add one more case to the hostile list. It writes shorts 65533 and 65534 into tag 33421 on the raw IFD, and its flag is false, the same as the wrong-strip-size case. Each case is traced by name so a failure says which file broke. It sits beside a similar case elsewhere, the X3F preview whose area overflowed a 64-bit key.